The folder chooser window, and the other dialogs and labels around it, show their Chinese text as fixed literals. Nothing in them can be picked up by Qt's translation tools or swapped for another language at run time. Every user-visible string in these windows should go through Qt's translation system, so the program can ship translations without touching the code again.

Right now FolderChooserWindow builds its title and its label from kCaption, which is a file-scope QString made with QStringLiteral. The OK and Cancel buttons take QStringLiteral text too. lupdate cannot see any of these, and tr() is never called, so none of it can be translated. The button strings are simple: they sit inside a member of a QObject subclass, so tr() works there. kCaption is harder. It lives in an anonymous namespace and is built before any translator is installed. If I called tr() where it is defined, the lookup would happen too early, and the free code there has no class context anyway. So I keep it as a raw const char* marked with QT_TRANSLATE_NOOP, under the context "daz::FolderChooserWindow". That is the context tr() uses inside the class, so the lookup matches what lupdate records. Then tr(kCaption) at both places of use translates it once the window is built.

The same sweep covers the other windows: RecordsWindow, StatisticsPage, HelpWindow, ModeChooserWindow, SplashWindow and BestTimeChart. Splash is not a QObject, so it needs QCoreApplication::translate with an explicit context. Where text was glued together by concatenation, such as a level's number and name or a bar's tooltip, I switch to "%1…%2" patterns with translator comments, so translators can reorder the parts. A test should check that with no translator loaded, the title, the label and the buttons still show the exact Chinese text they showed before.